During warm-up, each scene is drawn with the scissor set to one pixel so that only that pixel is rasterised. When a band clip is active, the band clip widens the scissor to the band, and warm-up ends up rasterising far more than intended. Warm-up should touch only that one pixel, whatever clip setting is active, and should leave the caller's clip setting as it found it.

In demo_warm_up I enable GL_SCISSOR_TEST and call glScissor(0, 0, 1, 1). Then each scene in warm_up_scenes() is drawn a quarter of the way into its window, so its shaders and state get exercised without rasterising the frame. The overlay band clip from scene_overlays.h also sets the scissor, probably per draw or per overlay, so while a band clip is active it replaces my one pixel with the whole band. The cost then grows with band height and defeats the point of warm-up.

I don't want to strip clipping out of the scenes or make them check for warm-up. Instead I save the current band_clip(), set BandClip::full before the draw loop, and restore the saved clip after it, before the matrix pops. I'm assuming BandClip::full leaves the scissor alone; that still needs a look. The saved value has to be the clip as it was, not assumed to be full, because the loader may have set a band. A test should check that the scissor box stays 1×1 through the scene draws, and that band_clip() after warm-up equals its value before.